Money amounts always come out in Japanese grouping with 兆, 億 and 万, even when the player runs another language, so English players see Japanese unit characters in yen figures and costs. Amounts should follow the player's language, and Japanese output must stay exactly as it is.

Today formatYen always groups the digits of amount.text() with 兆/億/万. formatManYen takes that grouped string and drops its last four characters, which only makes sense for the Japanese layout. costText elsewhere does the same kind of cut with midChars on the raw text. None of this asks the translation layer, so another language can never change it. I'll let the translated form of "%s万" decide. If tr returns it unchanged, the Japanese path runs exactly as now. If it differs, as English's "%s0k" does, formatYen returns plain digits. formatManYen then drops the last four digits and fills the pattern with what is left. I prefer this to a separate language flag because each translation states its own unit. costText should call formatManYen instead of cutting characters itself.

At the edge, sums with fewer than five digits stay as bare digits, just as the Japanese path leaves short strings alone. A sign in amount.text() probably needs a look, since the cut counts characters. A test should pin down that Japanese output is unchanged and that under "%s0k" 123456 gives "120k" while 1234 stays "1234".